When the form holds values that produce no result, the sketch pane goes blank. The user loses the picture of the joint they were just fixing. It would be better to keep the last successful sketch visible, clearly marked with a grey veil and the word "zastarjelo" so nobody mistakes it for the current values.

Separately, zooming the sketch or the diagram also enlarges its labels until they swamp the drawing. Only the drawing should grow; labels should stay at the size they have when the sketch just fits the box.

Today TMainForm::IscrtajSkicu returns at once unless FIzracunato is set, and otherwise draws from FUlaz and FRez. Preracunaj clears FIzracunato whenever the form has messages, so one wrong field wipes the pane back to the window's background. The painter callback of TPlocaSkice also passes only a single scale, Mjerilo(), which already includes the zoom. Whatever TCanvasPlatno draws, text included, therefore grows with the zoom.

For the stale sketch, I can't just drop the FIzracunato check and keep reading FUlaz and FRez. They probably follow the form even when the calculation fails, so they no longer describe what was last drawn successfully. Instead I'll keep a separate snapshot, FSkica, holding an input/result pair. Preracunaj fills it only when FIzracunato comes out true. IscrtajSkicu then returns only while there is no snapshot at all, draws from FSkica->Ulaz and FSkica->Rez, and afterwards lays the "out of date" overlay on top if FIzracunato is false. The overlay goes after the try/catch, so a drawing that throws still gets marked. Before the first result there is no snapshot, so the pane stays plain with no overlay, exactly as now. The comment in Preracunaj about hiding results has to be corrected to say the memo is hidden but the sketch stays, greyed.

The overlay must cover the box whatever the zoom and pan. So it saves the painter, resets the transform (which undoes the whole-pixel translation done before Iscrtaj), and fills the device's full rectangle with a translucent grey. It then centres the word in bold sans-serif, sized at one eighth of the box height clamped between 14 and 48 pixels, and restores the painter. Reading the size from p.device() rather than from the widget means it also works on any painter whose device has the box's size.

That is why I'm splitting paintEvent. A new public Nacrtaj(QPainter&) does the translation and calls Iscrtaj, and paintEvent just opens a painter on the widget and calls it. A test can then paint the box into a QImage of the same size.

For the text, Iscrtaj gains a third argument, and TPlocaSkice gets MjeriloTeksta(), which returns MjeriloPrilagodbe(): the fit's scale, independent of the zoom. TCanvasPlatno takes that as an extra constructor argument. Both callers need the new signature: the sketch pane's lambda and the diagram's, with IscrtajDijagram passing the value through the same way. The header comment should say that the zoom enlarges the drawing, not its text.

A test should pin down several cases. After a successful calculation followed by a failing edit, painting through Nacrtaj on an image yields grey at the centre of the box, not the plain background. Before any result, the image stays the background. After the form is fixed, the grey disappears. Finally, a label's rendered size stays the same between zoom 1 and a larger zoom while the drawing itself grows.